Reading a file's tags today costs a separate system call for each small read near the start of the file, such as the tag header and then its frames. Reads that fall within the first 4 KB should be served from a single read of that region, so tagging a large library makes fewer syscalls. What callers of readAt get back must stay the same.

Today every readAt goes straight to the file descriptor, looping over positioned reads and filling with zeros whatever the file did not supply. Tag parsing reads a header and then its frames from the same few kilobytes, so each of those small reads becomes its own system call. I'll move that loop into a private readFromFile and have readAt handle only requests that fit entirely inside the first kHeadBytes. The first such request fills m_head once with min(kHeadBytes, m_size) bytes, and m_headRead records how many arrived. Anything else, such as a negative position, a non-positive count, a span crossing the boundary, or a closed descriptor, still goes directly to the file. I'm not trying to cache partial overlaps.

The cache has to give the same answer as before. The bytes it returns are clamp(m_headRead − position, 0, count), the remainder is zeroed, and the result never includes bytes beyond a short read. m_head and m_headRead are mutable because readAt is const. Since the file can change between reads, the head is a snapshot, which I accept for a single tag read. Tests should check reads at offset 0 and right up to the boundary, a read that crosses the boundary, files shorter than 4 KB with zero padding and the correct return value, and that repeated head reads return identical bytes.